When another file is saved over the one an append stream has open, the next look at the name moves the stream to the new file and gives it the rows written since. If the kernel refuses those writes, because of the process's file-size limit, from the first byte or part-way through, the look must fail without leaving the new file half-written. The stream must also stay as it was, so a later look delivers the rows whole and exactly once. Today a refused look can probably leave stray bytes or lose or repeat rows.

The existing tests cover writes between two looks reaching the file under the name once. They do not cover the moment `followName` carries pending rows over to a replacement file and the write fails. With a size limit of 8, the 8 bytes of "edited\r\n" already fill the file, so the very first byte is refused. With 12, four bytes of "row 1\r\n" land before the refusal. The second case matters most. If the code appends straight to the new file and only reports the error, those four bytes probably stay behind, and a retry then repeats them. If the code commits the switch to the new file before writing, the retry sees nothing moved and the row is lost.

So on failure I want `followName` to throw `platform::EInOutError`, cut the new file back to the size it had before the attempt, and leave the stream's target and pending rows untouched. Shrinking a file is not refused by the size limit, so this cleanup should still work under it. I still need to check how `FileSizeLimit` deals with SIGXFSZ, so that the refusal surfaces as an error and does not kill the process. The test pins four things: the failed look throws `platform::EInOutError`, the file reads "edited\r\n" after it, the next look reports `moved`, and the final content is the edited text followed by row 1 and row 2, each once.